Saving input bindings from the editor, and writing assetgen output, currently truncate the destination in place. If a write fails partway, the user's previous file is left corrupted or empty. The LUT package already writes safely through a temporary file and a rename. I want every such save to leave the old file intact on failure, and to still tell an open failure apart from a write failure.

Today this file has its own `ReplaceFile`, backed by `TemporarySibling` and `RemoveQuietly`. It writes through a ".tmp" sibling, renames that over the target, and returns a plain bool. The PNG and cube writers in the LUT package use it. The input editor's `SaveToFile` and assetgen's `WriteFile`, by contrast, open the target with `std::ofstream` and trunc, so a failed write destroys the previous contents. I'm moving the helper into the shared engine file module so all of these callers can use it. It will return a three-way result (Replaced, CannotOpen, WriteFailed) instead of a bool, because the editor reports "could not open file" and "write error" as different status messages.

Here `WriteCubeFile` only needs to compare the result against Replaced, and the local helpers go away. The shared version also has to handle one edge case: when the target is a directory, it should return CannotOpen up front rather than writing the temporary and only failing at rename. Tests should cover four things. A success swaps in the new bytes and leaves no .tmp behind. A directory sitting at the temporary path gives CannotOpen. A directory at the target path also gives CannotOpen. A failing body, or a file system that refuses bytes past a size limit, gives WriteFailed. In every failure case the previous file must stay byte-for-byte the same.